A stream thread that holds the sound lock while the sound device is destroyed currently uses a lock that belongs to the device. It should be able to hold that lock safely across the teardown and release it afterwards, with no use after free. The existing device test should cover this case.

Today the lock is a CriticalSection owned by CSound. It is created in Initialize and reset in the destructor. CSoundLock takes the global device when it is constructed and calls Lock and Unlock on it. A stream thread can be inside a CSoundLock while the device is deleted. Its later Leave then goes through freed memory, or through a device pointer that is gone. I am moving the lock to a single function-local CriticalSection that is allocated once and never destroyed, so a sound released during exit can still take it. CSoundLock and CSound::Lock/Unlock will both enter it directly. I prefer this to keeping a pointer to the device in the guard, because that pointer is exactly what dangles.

The device test in OpensSixteenBitStereoAndBecomesTheGlobalDevice should hold a CSoundLock, held in a unique_ptr, across the delete of the second device. It then releases the lock and checks that the global device is null. That fixes in place that releasing the lock after teardown is valid and does not depend on the device. The test needs the <memory> include for the unique_ptr.